Offices still keep ZAZIDOV.CFG files that an earlier office tool wrote. In the [locks] section, that tool wrote each enterprise code as the tables hold it, in the tables' code page (CP852 or Windows-1250), not in UTF-8. Today the reader refuses such a file as "not UTF-8", so the office cannot start until someone re-saves the file by hand.

These keys should be read in the tables' code page, then compared and used like any other code. A code given both in old bytes and in UTF-8 must still count as given twice. When the program rewrites such a line, the key should come out in UTF-8. Every other line, and the value and comment on that line, must stay strict UTF-8.

Right now read_each_setting checks every line with valid_utf8 over p.content and refuses the line when that check fails. So a [locks] line whose key is a CP852 "ŻABKA" is rejected, even though nothing is wrong except the encoding of the key. key_id works on the raw key bytes, so even if the line got through, an old-bytes code and the same code typed in UTF-8 would not match. shown_line would also print raw bytes in the finding, and layout.take would receive bytes the rest of the program cannot read as text.

The layout needs to learn the tables' code page. I'll add an optional CodePage to SettingsLayout and pass it from the office reader. Some callers never compare codes, so for them it stays nullopt and a key is taken as its bytes are. A key counts as old only when it sits in a code section and is not valid UTF-8. That rule is narrow enough that a UTF-8 key never gets reinterpreted, and a stray bad byte outside [locks] is still refused as before.

One helper turns such a key into UTF-8, and every place that compares or shows a key goes through it: key_id, shown_line and the Setting handed to take. Doing the conversion once, where the key is read, is better than teaching enterprise_code_key or the take callbacks about code pages. Those two would otherwise each repeat the same decision. shown_line now needs the current section to make this call, so its signature gains that argument. valid_utf8 has to move above these helpers.

The UTF-8 check itself does not go away for these lines. For an old key I check only the value with value_of, rather than the whole p.content. That way a value in Windows-1250 on the same line is still refused. The narrowing applies only to kSetting lines inside a section. I'm not sure whether the comment after the value falls inside the region value_of covers, so that needs a look. If it doesn't, the comment on an old-key line escapes the check.

On writing, edit_settings_text replaces only the value today. If the key stays in old bytes, the file keeps a mix of encodings, and the next reader without a code page sees a key that no longer matches what the program set. So when the edited line's key is old, I also replace the key with e.key, the UTF-8 name the program uses. I'll work out the key's offset from p.name.data() before the value is replaced, and replace the key after. The key lies before the value, so the offset stays valid. The header comment and the Setting field comment should say that the key arrives in UTF-8.

Tests should show that a CP852 key with a trailing comment reads as ŻABKA at level 1, and that a Windows-1250 key reads too. The same code given twice must be refused at line 3 in both orders, old bytes first and UTF-8 first. The finding must show the key in UTF-8. A bad level must still be reported against the converted key. Without a code page, an old key is taken as its bytes are. Non-UTF-8 bytes elsewhere must still be refused with the usual message. An update must rewrite an old key in UTF-8 and leave the rest of the line unchanged.